Memo fields accept characters that WIN1252 cannot hold, such as Ω or emoji, whether typed or pasted, and the database cannot store them. Single-line text fields already refuse these characters. Memos should drop them as they come in, keep the rest of the text, and leave the cursor where the user expects. The form conventions should also apply the WIN1252 rule to every text field that needs it.

Today `InstalaTextoWin1252` puts a `ValidadorWin1252` on a `QLineEdit`, so a bad character is refused before it lands. A `QPlainTextEdit` takes no validator, and in `CamposFormulario::InstalaConvencoes` the `Regra::Memo` case only notes that Enter makes a new line. Nothing there filters the memo's content. So I react after the fact: on `textChanged` I check the whole text with `CabeEmWin1252`, and if it fits I return at once. Otherwise I rebuild the text character by character and keep line feeds explicitly so new lines survive. For every character dropped before the old cursor position, I move the saved position back by one. I set the text under a `QSignalBlocker` so the handler does not run again, then put the cursor back, clamped to the new length. An emoji is two surrogate `QChar`s, and both fail the check, so both go and the cursor moves back two. Resetting the text probably also clears undo history, which I accept.

In the conventions, memos get this new installer. `Regra::Texto` gets Enter-advance plus the WIN1252 validator unless the field is upper-case. `Regra::Inteiro` fields that take any character also get the validator. The test types "b", Ω and "c" into the memo after "a\n" and expects "a\nbc". It then pastes an emoji followed by "d" and expects "a\nbcd" with the cursor at 5. Finally, typing Ω into the address field must leave "rua".